Triangle setup in the D3D9 software rasterizer spends too long per triangle. Each corner is handled on its own: its clip outcodes are worked out one corner at a time, each corner gets its own viewport transform, and each window position is converted to 28.4 fixed point through a scalar routine. Every triangle pays for all of this, including triangles that end up trivially rejected. Setup should do the same work with less per-triangle cost while keeping clipping decisions, culling and fixed-point rounding exactly as they are now.

Today Codes takes a single clip position. It does use SSE, but only across the x/y sides of that one corner, four for the view volume and four for the guard band. It packs the view-volume bits (0–6) and the clip-plane bits (from bit 8) into one int. The caller has to call it three times and then combine the results. After that, ToScreen turns each corner into a TScreenVertex, and Setup takes three of those and rounds them with the scalar ToFixed. The lanes mostly sit idle, and the fixed-point rounding runs three times.

I want to turn the data around. Corners loads the three clip positions and transposes them, so that x, y, z and w each hold one corner per lane. Lane four repeats the third corner so it never adds a new outcome. Outcodes can then test every plane for all three corners in one compare each. Doing that once per plane does the work that used to take three separate calls. It returns the planes that all three corners lie outside of, which is the trivial reject, and separately the clip planes that any of them lies outside of. That replaces the single packed int the caller had to AND and OR. The plane sums must stay the same as in ClipDistance, and a NaN w must still set bit 6. A TCorners version of ToScreen produces window x, y, depth and 1/w in lanes. Setup then takes the x and y vectors, and ToFixed rounds four lanes at once with _mm_cvttps_epi32. Its half-away-from-zero correction relies on a true compare being -1.

The callers of Codes, ToScreen and Setup all need updating. So do the clipped-polygon path and the line/point paths, which probably still build from TScreenVertex and will need packing into lanes. Tests should check that outcodes match the old per-corner results, including w below kMinW, NaN w and corners on the guard band. They should also check that rounding at ±0.5 subpixel matches lround, and that culling results are unchanged.